On Linux, showing an OK message box from an editor event creates its X11 window right away, while the caller may still hold the instance mutex. That round trip to the X server can then stall everything waiting on that mutex, the audio render included. The box should still appear and the call should still answer OK at once, without any X traffic under the instance mutex.

Today IGraphicsLinux::ShowMessageBox takes mEditorMutex, calls EnsureConnection, and builds an X11MessageBox straight away. Making that window is a round trip to the server, and a caller such as an editor event can reach here with the instance mutex held. The header comment promises the instance mutex never waits on X, and this path breaks that promise. Questions are already answered No without being shown. OK boxes are what need fixing.

The base IGraphics now offers PostMessageBox and ShowPostedMessages, which calls a virtual ShowPostedMessage with CheckNoInstanceLockHeld in force. So I make ShowMessageBox post the text (defaulting an empty caption to kMessageBoxCaption), then Wake our thread and return kMessageBoxOK. I override ShowPostedMessage to do the connection and X11MessageBox creation under mEditorMutex alone. This is better than holding the instance mutex and hoping X answers fast. Our thread's pass probably needs to call ShowPostedMessages, and closing the editor should drop what is queued. A test should check that a box requested under the instance mutex appears only on the thread's pass, with no instance lock held, and that the answer is OK.